The typed record-layout tests cover key, key-pair and CRL records, but they only check the total fixed size of each serialized record. Nothing describes how the variable-length byte strings are laid out: how many length fields appear back to back, and where other data sits between them. Each record type should state this so that a layout regression is caught by the tests.

Each traits struct (KeyFields, KeyPairFields, CRLFields) currently gives the Fields and Record types, kFixedSize (140, 40 and 88), a fields() helper that builds the serializer from a record, and a record() factory built on VELTestPKI. The shared typed tests can check the overall size but know nothing about the run of length prefixes for the byte strings. I want each trait to declare how many lengths come in an uninterrupted row: 3 for key pairs, where the strings follow the state and record ID with nothing between them; 5 for CRLs; and 0 for keys, because the issuer's record ID sits between the lengths, so there is no run to check.

I prefer one per-type integer over giving each type its own layout test. The generic test body stays the same and only reads a number, so adding a new record type means filling in one constant. A value of 0 is the edge case: the test probably has to skip the consecutive-length check then rather than assert on an empty run. The typed test that reads kLengthsInARow still needs to be written or extended. It should serialize a record from record() with a known label and confirm that exactly that many length fields follow one another at the expected position and match the real string sizes.